The Python `Sharding` enum in the schedule bindings behaves differently from the project's other enums that are moving to a stricter convention. It should accept and expose only its four named members (Replicated, Rows, Columns, Heads), so that no out-of-range sharding value reaches the C++ side and the type matches its siblings.

Today `register_schedule` registers `Sharding` with a plain `py::enum_` and four `.value` calls. pybind11's default enum is probably looser than we want: it can likely be built from an arbitrary integer and carries integer-style behaviour, so Python could produce a `Sharding` that matches none of the named values. The profile bindings are switching `ProfileStepKind` and `ProfileGranularity` to the project's `ClosedEnum` helper from closed_enum.hpp, and `Sharding` should follow the same convention. The alternative of patching `py::enum_` in each file would spread the policy around instead of keeping it in one helper.

The change is small: include the header, swap the class template, keep the same value names, and end the chain with `.finish()`. I still need to check how `ClosedEnum` handles `Layout.sharding` as a record field, and whether pickling and `==` keep working. A test should check that the four members round-trip through a `Layout`, that an unknown integer is rejected, and that the repr and pickle of a `Layout` holding a `Sharding` stay stable.